Cache hits in the buffered file are slower than they should be. Every hit walks the recently-used blocks by following links stored inside the block objects. Promoting the hit to most-recently-used then touches the block and both of its neighbours, which are usually cold in memory. A hit found by the binary search also waits on its block object before anything else can happen. Releasing a block searches and shifts the whole pool. I want the hit path, and block release, to touch far less memory. Eviction order, write safety and cache behaviour must not change.

Today the recency list is intrusive. Each block carries FNextBuffer and FPrevBuffer, and the file holds FFirstBuffer and FLastBuffer as pointers. FindCached first scans up to MRUBuffers() entries from the head, reading FNumber from each block object. If that misses, it falls back to FindSorted. On a hit that is not already the head, it calls Unlink and then LinkAtHead. That means every probe in the scan loads a separate block object, and the move to the head writes into the block's neighbours. ReleaseBlock also removes the block from FPool with std::erase_if, which is linear and shifts every owner after it.

The cause is that ordering data lives in large, scattered objects. I want the list in small dense arrays instead: FNextSlot, FPrevSlot, and FSlotNumbers for the MRU scan. Each is indexed by a block's position in FPool, with head and tail held as slot numbers and kNoSlot marking the end. The scan then reads only FSlotNumbers and FNextSlot, and fetches the block object only once a number matches. I considered keeping the pointer links and just adding prefetches, but the neighbours would still be dirtied on every promotion. Compacting arrays plus slots is what removes that traffic.

Slots only work if they are stable, so FPool can no longer be erased from. ReleaseBlock resets the unique_ptr and pushes the slot onto FFreeSlots. NewBlock reuses a free slot when one exists, and otherwise appends a slot to FPool and to the three arrays together. FreeBuffers has to clear all of them and reset head and tail to kNoSlot. FNumber now has a copy in FSlotNumbers. Every write of a block number must therefore go through one helper, SetNumber: NewBlock, GetBuffer's new-block path, and FillFromReadArea. Any other direct assignment to FNumber elsewhere still needs a look.

For the binary-search hit, I want the block index to also hold each block's data pointer and slot, so TKuraBlockIndex::Insert takes them and keeps FBytes and FSlots in step through Erase, Compact and Clear. FindCached can then issue prefetches for the data and the object, and promote by slot with a slot-only MoveToHead, without dereferencing the block first. Storing Data() in the index assumes a block's bytes do not move while it is indexed. That is probably true, but I should confirm it.

Edge cases. MoveToHead returns early when the slot is already the head. Otherwise the list has at least two entries, so writing FPrevSlot of the old head is valid. A freed slot keeps a stale FSlotNumbers value, but it is unlinked, so neither the scan nor FindVictim can reach it. A fresh block is linked at the head with number 0, as before. FindVictim still walks from the tail and reads block flags, now through FPool by slot; that path runs only on a miss. Unlink now updates head and tail through the prev and next checks rather than by comparing against the block.

For tests, the block index model test should pass a slot on every insert and check that SlotAt stays aligned with NumberAt and At after random inserts and erases. I use the block number as the slot so it is easy to verify. At the file level, a test should cover this sequence: release blocks, allocate new ones, confirm freed slots are reused, and confirm recency and eviction order still match least-recently-used. Hits should come through both the MRU scan and the binary search.